The actions benchmark drives the editor window against the virtual controller on a simulated 19200-baud line, but it only times "Считать" and "Программировать". "Сравнить" is not measured, and neither is opening the list of differences it offers afterwards. That list can be slow or block the window when many bytes differ. Now that the device actions also keep a configuration history, a benchmark run would write into the user's real data directory. The benchmark should time the comparison and the opening of its list, keep all its files in its scratch directory, and fail clearly if the comparison finds nothing.

Right now the benchmark makes the scratch directory current and starts the simulator with "--line-rate". It waits up to 15 s for ReadConf to be enabled and the window to be connected, then reports ReadConf and Programm. Each report sets the measured time against the byte count of the action's frames. The comparison is reachable as the "CompareConf" action and nothing times it. The differences list sits behind the "ShowDifferences" button in the window and is never exercised here.

For the comparison I can reuse the read figure: kCompareBytes equals kReadBytes, since comparing reads the same areas a read does. Programming ends with the restart command, and the 3000 ms restart delay that follows is not counted. So before comparing I have to wait again for the action to be enabled and the window to be connected. I'm turning the wait loop into a waitForActions lambda and calling it before the first read and again before the compare. That is simpler than guessing a fixed sleep, and the 15 s cap still applies.

After Programm, the controller holds the editor's image, so a comparison would find nothing. To give the list real content, I flip the low bit of a handful of image bytes in window.Document().image at fixed offsets in kChangedBytes. The intent is a few bytes behind visible controls in several sections and one byte that no control shows. The offsets still need a check against the section layout to confirm they fall where I intend. If the comparison still finds no difference, the button stays hidden. In that case the benchmark prints "actions_benchmark: the comparison found no differences" and returns 1, so it never reports a time for an empty list. Once the button is visible I click it, look up the "DifferenceList" table, run processEvents once, and print the elapsed time with the row count. If the table isn't found I print -1 rows instead of dereferencing null.

The history is the other concern. Read, program and compare now record configurations in the user's data directory. I'm setting XDG_DATA_HOME to a "data" folder inside the scratch directory before the window is built, and the editor window tests do the same with save and restore. I'm not restoring it here, because the benchmark is its own process and exits right after. It is worth checking whether the history directory is resolved once, at construction, which would make the order matter.

Running it should pin down several things. The comparison's time should sit near the read's line time, since the byte count is the same. The list should open quickly with the expected number of rows. The window's longest lateness during the comparison should stay small. The benchmark should also leave nothing outside the scratch directory.